The editor's waveform display works out marker parameter indices on its own, from a hard-coded base of 640 plus four per instrument plus the marker kind. It also builds raw UI messages for showing a waveform, refreshing peaks and sending parameters. Other parts of the editor and the tests lay out the same host parameters in their own ways. The marker index layout and the message sending should come from one shared place, so the display cannot drift out of step with the plug-in's parameter layout.

Today WaveformDisplay keeps a local kMarkerParameterBase of 640. When a marker is dragged it sends fromUi::parameter(640 + 4 * instrument + kind, value) through link.send. Its request helper takes a UiMessage, sends it, and only when the send succeeds does it bump awaited and reset pollsAwaiting. The callers are shownChanged and viewChanged, which pass fromUi::showWaveform(id) and fromUi::refreshPeaks(). So this widget knows both the wire message format and the host parameter layout. The instrument rows and the tests are moving to a shared parameter_map, and this constant is a second copy of that layout that could quietly go stale.

I'll include contract/parameter_map.h and compute the marker index with parameter_map::markerIndex(instrument, kind). The float value keeps its existing frame / length computation, and lastSentFrame is still updated after the send. For sending, I'll let PluginLink own message construction through link.showWaveform, link.refreshPeaks and link.sendParameter, the last of which the instrument rows already rely on. request then only needs to know whether the send went out, so it takes a bool. Its guard stays the same: nothing is counted as awaited unless the send succeeded. The other option was to keep passing UiMessage and just swap the constant, but then this file would keep its dependency on fromUi, and every widget would keep building messages itself.

The request declaration in the header has to change to the bool parameter. The Marker comment that mentions 640 should point at parameter_map::markerIndex instead. A test should check that markerIndex(id, kind) gives the same indices as the old 640 + 4 * id + kind layout for all three kinds. It should also check that a failed send leaves awaited unchanged.